The "count minus one" fields PriUlt and SecUlt, stored as floats, are turned into a loop bound for the windings in several places. Each place has its own private helper for this: UltimoLetto here, Ultimo in two other files, and UltimoIndice in another. They use floor, Int, clamp or fmin, so there is no single guarantee of the same result. Every caller should get the same answer: -1 when the value is negative or not a number, the floor otherwise, and never past the last slot that caller can address.

In this file, UltimoLetto returns -1 when ult is not ≥ 0, which covers negatives and NaN. Otherwise it floors ult and caps it with fmin at DatiAlimTesti::MaxAvv - 1. LeggiDatiAlim and CalcolaPotenzeAlim use the result as an inclusive bound over PriVolt, SecVolt and SecAmp. The other copies differ only in form. One clamps num::Int(ult) into a range, one caps at a hard-coded 11, and one compares the floor with NUM_AVV - 1. The intent is the same everywhere, but anyone reading them has to check each one, and a later fix could reach only some of them.

I am adding one inline UltimoAvvolgimento(ult, massimo) next to ModuleDIC in the shared header, which gains <cmath>. It keeps the "!(ult >= 0)" test, so NaN still gives -1, and it floors in double. It compares the floor against massimo before converting to int, so a huge or infinite float never goes through an out-of-range cast. The cap stays a parameter rather than a single constant, because callers bound different arrays. This file passes DatiAlimTesti::MaxAvv - 1. Another passes AVV_MAX - 1, and the wire-table code passes a named ULTIMO_SLOT of 11 in place of its literal. UltimoIndice becomes a thin inline over NUM_AVV - 1 so its callers stay as they are. I still need to check that num::Int agrees with floor for the non-negative values that reach it, since only those pass the guard.

Tests should pin these cases: NaN and -0.5 give -1, 0.0 and 0.9 give 0, 3.7 gives 3, a value just above the cap gives the cap, and +infinity and a very large float give the cap without overflow.